Print-data titles are compared after they are converted to Shift-JIS. Every character Shift-JIS lacks becomes the same "?", so titles such as "年賀状𠮷" and "年賀状𩸽" count as one title. Saving then asks about a document that does not exist. Renaming refuses a free title, or treats a different document as the open one. The file system keeps these titles apart, and the dialogs should too. Titles should compare as typed, still ignoring letter case in any script, including Greek, Cyrillic, accented Latin and full-width letters.

Today TPrintDataTitleRules::SameTitle converts both titles with toAnsi and compares the bytes with equalsAnsiNoCase. The cause of the problem is that conversion. Any character outside Shift-JIS becomes "?", so "𠮷" and "𩸽" become equal, and either also equals a literal "?". Case folding on ANSI bytes probably also misses Greek and Cyrillic case pairs, or ones such as ř/Ř. The case-insensitive match only works where the code page happens to hold both forms. DecideRename and the save path both rely on SameTitle, so the same false match also gives wrong Exists and OpenDocument decisions.

The fix is to compare the QStrings directly with compare(..., Qt::CaseInsensitive). That keeps every code point distinct and folds case across scripts. I could instead try a lossless Shift-JIS conversion or a special case for "?". Both would still tie equality to a lossy code page, while the file system names files by the typed text. With SameTitle no longer converting, the includes for ansi_string.h and cp932_codec.h can go, as long as nothing else in the file uses them. CutTitle still works by byte budget through ansi_fit, and that is a separate concern.

Tests should pin down these cases. Two unmappable characters differ, and one differs from a literal "?". Accents and trailing spaces matter. Half-width ｶﾞ differs from ガ. Identical titles match. Upper and lower case match in Latin, accented Latin, Greek, Cyrillic and full-width forms. For DecideRename, renaming to a title that only converts like an existing one gives Rename. Renaming to an exact existing title gives Exists. With the open document "年賀状𩸽", renaming "年賀状𠮷" proceeds, and an exact match gives OpenDocument. A dialog-level test should confirm that saving and renaming go through without asking.